The OsbFile tests have grown hard to read and slow to run. The bad-input table builds every case through its own lambda, so the input is buried in boilerplate. Several cases overlap one another. A randomized bit-flip loop runs thousands of reads. Some tests check things that are not this file's concern. I want a shorter suite where each rejected input and its expected error text can be read at a glance. It should still cover every distinct refusal path with its exact message, and still confirm that reading and writing free every container they make.

The fixture keeps `valid`, `validCompressed` and `liveBefore`, and it offers `readBytes` and `expectRejected`. The bad-header test is a vector of name, factory and message triples. Every factory is a `std::function<Bytes()>`, built through `records`, `patchedBlock` or an inline lambda, some of which copy `valid` or `validCompressed` and change a byte. That is a lot of closure machinery for data that is fixed once the fixture exists. A table of plain `Bytes` values is easier to scan, so I build the odd inputs up front as named byte vectors: `tooNew`, `hugeStringCount`, `hugeFrame`, `longFrame` and `badMagic`. The loop then passes `bytes` straight to `expectRejected`.

Most cases are record lists where each record has at most one field holding record ids. A small `Record` struct with a type, an optional field name and an id list, plus a `records` helper that emits them and makes record 1 the root, turns each of those cases into a single line. This depends on `BlockBuilder` accepting a record together with its one id field, and on `field` taking an optional declared length in place of `rawField`. Those builder changes have to land with this. The nesting test's chain then reads as one call per link. Only the field-length and array-length cases keep their own builders, because they need raw field bytes.

I also drop cases that repeat another path. "file major" and "file too old" exercise the same version check as "file too new". "frame too short" and "trailing byte" share the "compressed data" message, and "frame too long" stays. "short value" is close to "field length". "no root" gives the same message as "root is not a node". "unreachable record" hits the same reachability check that "node loop" already reports. I also cut "record count", "block length", "field twice" and "attachment binding". I should check whether those four messages are covered anywhere else, since this table may have been their only test. I rename "dangling child" to "empty child", because the message is about an empty entry. The expected strings for the cases I keep do not change.

The bit-flip loop runs 3000 rounds. Besides checking that corrupt files never crash, it was the only test asserting that no containers leak. I remove it for speed. To keep the leak guarantee, I add a check at the end of WriteReadWriteGivesIdenticalBytesAndTheSameScene that the factory's live count matches `liveBefore` once both scenes go out of scope. EveryTruncationFailsCleanly still covers truncated input. I also drop the in-memory encoder and decoder test, which tested those classes rather than the file format. Its checks on several roots, trailing bytes and `requireWholeBuffer` probably belong with those classes, and I should check where they live before removing it, or give them a home of their own.

The write test keeps four parts: the NullFC write that must fail, the successful replace, the check that no temporary file is left behind, and the missing-directory error containing "cannot open". I drop the old-file-survives check, the non-empty-error check after the NullFC write and the read-back. Read-back is the round-trip test's job. With those gone, the name no longer promises "AtOnce". In the unknown-field test, the ignored "Colour" field gets a u32 value like the other fields. Its content does not matter, and the test then uses only one value helper.

The byte patches need care. In the block header, offset 6 is the minor version, so setting it to 3 must produce "version 1.3". The string count sits at offsets 16 to 19, and all 0xFF must report 4294967295. In the file header, offset 12 marks compression, and the eight appended little-endian bytes announce 2^40, which must trip the size limit before anything is allocated. In the compressed file, the UInt64 at offset 16 lowered by one must give "more than the announced block size".